Two things are wrong. When the command window or shell cannot be started (no terminal emulator, a bad SHELL, the Windows shell service failing), nothing happens and the user is never told. Replacing an output file can also fall back to a slow copy, and behaves oddly when the output is a link. Failures to start should reach the caller. Output should be replaced in one rename, at the file a link really points to.

Today `start_command_window` returns nothing. On POSIX it forks, execs, and on failure calls `_exit(127)`, and the parent never learns of it. The exit status is no help. The inline shell may itself exit with 127, and the terminal case is detached twice, so the window never reports back. I will hand each child a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the read returns 0. If it fails, the child writes one byte. A failed second fork also writes the byte. A window's shell only runs after we are gone, so I first check `access(shell, X_OK)` when SHELL holds a slash. On Windows the result of the "command" fallback is thrown away now; I will keep it and return `started > 32`. Callers need a look so they report a false return, probably with a message.

For replacing, the temporary file is probably made elsewhere. `can_rename_into` then guesses whether a rename works, and `rename_over` may answer OtherDevice, which leads to a block copy. If the temporary file is made beside the output's real place, the rename always stays on one file system. It also keeps the directory's default permissions on Windows. That lets me drop `can_rename_into`, the RenameResult enum and the copy path, and `rename_over` becomes a plain bool. The real place comes from `final_place`. It resolves a link to its final target and gives back the path itself for a non-link or a dangling link. Tests should cover a link, a chain of links, a dangling link and a plain file, and a bad SHELL giving false.